When the user-account list is filled and its read fails, for example because another workstation holds the database lock, the failure is either hidden or reported as a generic information box. The tree can look like there are no accounts at all. A failed read should be reported to the user as a failed read and never appear as an empty account list.

Today FillUserTree wraps the DoSearch and row loop in a try/catch. A search that finds nothing makes RowFound return false, and the function returns silently. That covers both "no rows" and, probably, a search that errored without throwing. Even the exception path shows only err plus e.what() as vbInformation. The login combo and the calc list handle the same situation, and they are moving to a common pattern: run the read inside FailedRead, which returns a failure text, and show that text with ShowReadFailure. The lock-wait hook now also offers retry and cancel. I am using the same helper here instead of extending the catch, so this form reports failed reads the same way as the others.

In the lambda, err becomes local and the early exit returns false instead of leaving the function. Returning false also avoids skipping TellUnreadRows, which still runs after the failure is shown. It is worth checking whether FailedRead tells a plain empty result apart from a failed one. A test should pin down that a locked or failed read shows the failure message, and that an empty table shows none.